Several X11 tests and benchmarks each carry their own copy of reading one pixel back from the server: fetch an image, mask off the top byte, free it. The copies drift; they even disagree on what a failed read returns. The tray paint test should use the one shared way of reading a pixel, so every test reads the screen the same way.

In the tray paint test, a `pixel` lambda calls XGetImage on the manager's display for a 1×1 area of the docked window. It masks the value with 0xFFFFFF and frees the image. If the image is null it returns 0. Other tests do the same thing in their own code and return ~0ul or 0xFFFFFFFF on failure, so a failed grab reads differently depending on the file. I'm moving all of them to one shared support helper that reads a pixel from a display, a window and a position. Here that means including the support header and making the lambda a one-line forward. I keep the lambda rather than inlining the call at each use because the Within check and the failure message both use `pixel(0, 0)` and `pixel(300, 300)`, and those lines can stay as they are.

The failure value is the only behaviour that might shift. This test compares only for equality with 0x0000FF. Whatever sentinel the helper returns, a failed grab still counts as a miss and Within retries it. The only visible effect is the number printed in hex in the failure message. The test already checks what matters: the huge icon window is painted blue at both corners within the wait, and Modify returns quickly.